The built-in skin golden-image test for the main window, in both full and shade layouts, compares only the main window's own picture. Child windows such as the controls never show up in it. The goldens should match what a user actually sees on screen, so regressions in child windows get caught too.

Right now BuiltinSkinInBothLayouts turns `window_->surface()` into a bitmap and matches it against "main_full" and "main_shade". That surface holds only what MainWindow paints into itself. Children get their own surfaces through `CreateChild`, so a broken child paint would pass unnoticed. The headless host already keeps its children and their geometry, which makes it the right place to put the visible picture together. I'm giving it `Snapshot()`. It copies the client's surface while holding the surface lock, then draws every child that isn't hidden at its geometry, recursing into that child's own children. I prefer this to having the test stitch the children together itself, because other display tests can reuse it.

A hidden child has to stay out of the picture. A host with no client returns an empty surface. The picture is in skin pixels, so any scaling doesn't apply to it. The test switches to `host_->Snapshot()` for both layouts. The stored goldens probably have to be regenerated, since they now include the child pictures, and that work still needs doing.